The editor's action row (note folder selector, Pin, Archive, the scratchpad and clipboard buttons, Move to Trash) still wraps onto extra lines in a narrow window, unlike the top bar and the format toolbar, which already stay on one line and put what does not fit behind a "»" menu. The action row should behave the same way. "Move to Trash" must stay visible at the row's right end, and the spare width should sit between the other buttons and it. The overflow button should appear where the moved buttons would have been, not at the far right.

The one-line row currently lays its entries out from the left. The stretching controls take the spare width up to their maximums. When anything overflows, the "»" box is always centred at the right end (area.right() + 1 minus the button's width). That works for the top bar and format toolbar. The action row needs what FlowLayout's addStretch gave it: everything after a point pushed to the right edge. I can't just append the trash button and hope, because nothing would take up the leftover space.

I'll record a stretch position as the index of the next entry, defaulting to -1 for no stretch. In arrange(), I'll advance x by `spare` when the first in-row entry at or past that index is reached. This is the width still left after the stretching controls had theirs. The overflow button belongs with the controls it stands for, so if the row is overflowing I'll place it there, just before the gap, and account for its width plus spacing. I'll pull the placement into a small helper that runs only once. The end-of-loop call then covers rows with no stretch, and rows whose stretch is never reached because every entry after it is hidden or not in the row. In that case the button falls back to the right end. The stretch is skipped over for entries not in the row, so hidden entries after it don't trigger the gap.

In MainWindow, the FlowLayout becomes an OverflowToolRow. The selector gets a maximum width so that spare width exists, the buttons get priorities, and trash is Always. The header comment needs to mention the new placement. A test should pin down that the selector grows to its maximum and the next button follows it directly, with trash ending at the right edge. When narrowed, the overflowed button should go into the menu, trash should still be at the right edge, and the "»" button should sit just after the selector plus spacing. The one-line check should also cover actionRow, though it may not overflow at the smallest window.